Two problems in texture file handling. First, exporting a texture as C++ accepts any identifier-shaped function name, so names such as "int", "return", "and" or "main" produce source that fails to compile or clashes with the program entry point. Those names should be rejected with the usual "not a C++ function name" error. Second, when a file that looks like a texture document is opened, the file is read a second time. A document of the wrong length should fail with a clear message giving the expected size.

In `formatCppSource` the name check only tests that `functionName` is non-empty, does not start with a digit and consists of `nameChar` characters. Every C++ keyword passes that test, and so do the alternative tokens like `and`, `bitor` and `not_eq`, which the compiler treats as operators. `main` also passes, and a generated `main` would collide with the caller's entry point. I'll keep the check as a fixed table of the C++17 keywords and alternative tokens, plus `main`, compared against `functionName` with `std::any_of`, and fold the result into the existing throw. That way the message text stays the same. I'm not attempting a full reserved-identifier rule (leading underscore plus capital, double underscore). The table just covers the names that would certainly break the generated source.

In `readDocumentOrListing` the file is read into `content`. If `looksLikeDocument(content)` is true, the function then calls `readDocument(fileName)`, which opens and reads the file again. That is wasted work, and the file can change between the two reads. The size check against `LIMIT` also runs only after the document test. I'll move the decision onto the bytes already in hand. The `LIMIT` rejection now fires only when the content is oversized and does not look like a document. Everything else goes to a new `decodeDocumentOrListing(content, fileName)`. That function parses a listing when the bytes don't look like a document. Otherwise it demands exactly `tex::DOCUMENT_SIZE` bytes and copies them into `document.programs`. Keeping it separate from file I/O also makes it testable on strings.

Edge cases follow. Short content gets "it holds N bytes, but a texture document is exactly S bytes". Long content gets "it holds more than S bytes". I word it that way because the read is probably capped somewhere near `LIMIT`, so the real length may not be known. I need to confirm how many bytes the read loop keeps. I also need to confirm that `sizeof document.programs` equals `tex::DOCUMENT_SIZE`, since the `memcpy` relies on that. Finally, I should check that `readDocument` did no further validation that this copy now skips.

Elsewhere, the new function needs a declaration before its use, probably in the header next to `readDocumentOrListing`, and `<cstring>` and `<algorithm>` must be included. Tests should cover the following:
- keywords, alternative tokens and `main` are rejected, while ordinary names still pass;
- a name like `int2` or `mainLoop` is still accepted;
- an exact-size document round-trips;
- one byte short and one byte over each give their message;
- listing text is still parsed;
- oversized non-document content still produces the "neither a texture document nor a listing" error.